The main window's "Select network interfaces" action has no test coverage. Triggering it should open a network-interface dialog. If the user applies a choice, the list the window holds should be replaced by that choice. If the user cancels, the list should stay as it was. In both cases the dialog should go away and not be left behind. We want a regression test that pins down this apply/cancel behaviour, so that later refactoring of how the window owns and updates its interface list cannot silently break selection or leak dialogs.

The main window test suite covers settings, update checks and text viewers, but not the interface-selection flow behind actionSelect_network_interfaces. Triggering that action probably creates a NetworkInterfaces dialog as a child of the window. The dialog reports back through signalUpdateNetworkList when the user applies a choice and through signalClose when the user cancels. The window exposes its current list through networkInterfaces().interfaces(). I want to check that applying swaps the list and cancelling leaves it alone, and that the dialog is torn down either way.

I'll write one data-driven test, interfaceSelection, with an "apply" boolean rather than two near-identical functions. I take a snapshot of the list before triggering the action. To find the dialog, I search the window's children for a visible NetworkInterfaces. Earlier dialogs might still be in the tree but hidden, which is why I filter on visibility instead of taking the first match. Emitting the dialog's own signals is better than clicking through its widgets. That keeps the test about the window's reaction and independent of the dialog's internal layout.

The dialog is probably destroyed with deleteLater, which happens later in the event loop. So I hold it in a QPointer and wait with QTRY_VERIFY until the pointer goes null, rather than checking right away. That check is what catches a leaked dialog, and it needs the QPointer include. For the apply case I send a single invented entry, "kx9", with selected set to false. That entry can't match any real host interface, so a list that never got replaced would fail the test. For cancel, the expected list is the snapshot. I compare the sizes, then compare name and selected for each entry. Those are the fields that matter for selection, and comparing them avoids depending on whether interfaces_t has an equality operator.